When a package is unpacked, each extracted file should keep the modification time its archive member records, just as it would when the folder itself is packed. Today the unpack step does this afterwards: once a file has been extracted and reported, it goes back to the path to set the time, and it ignores any error. For packages with thousands of files, that costs an extra trip to the disk per file. Extraction should write each file with its wanted time already in place, and the tests for every source format should confirm that it does.

Right now `Unpack` builds each `Job` from only a member index and a destination. Inside the done callback, if the member has a `Modified` time, it converts that to a `file_clock` value and calls `std::filesystem::last_write_time` on the native path, discarding the error code. So every file with a time is opened by path a second time after the source has already closed it. The time-setting also lives in one caller, so the sources have no idea a time is wanted.

The writers already hold the file open at the moment it is finished. For QVR that happens inside `InflateBlockTo`, for zip in the writer's `Finish`, and for the shared `NewFile` in `Keep`. Setting the time on that open handle just before closing costs nothing extra, and it makes the time part of extracting the file. I could keep the post-hoc call in `Unpack` and only make it cheaper, but a per-path call is exactly the cost I want gone. It would also leave any other caller of `Extract` to repeat the same work. So the job itself should carry an optional time in whole seconds since the epoch, after the existing in-place flag, and `Unpack` should fill it from `members[p.Member].Modified`. It should guard the index and use no time when the index is out of range.

On edge cases: a job with no time must leave the file with whatever time the system gives it, so the writers apply a time only when one is present. In-place writes still flush and close as they do now, with the time set before the close. Because the time is written at finish, a file that fails partway and is deleted never gets one, which is fine.

In this test file, every brace-initialised `Job` is changed, because the struct now has four fields. For the jobs that don't care, I spell out `false` and an empty optional, so each job states plainly that it is not in place and wants no time. That also probably keeps missing-field-initializer warnings quiet. This touches the size-lie test, the RAR4 test, and the stop-or-existing-destination test, none of which ask for a time.

The format-parameterised extraction test should pin the behaviour down. It gives some members a time and leaves others without one, using a rule keyed on the member index: a fixed base plus 61 seconds per index whenever the index isn't a multiple of 3. In the callback, it reads the destination's `last_write_time`, converts it with `file_clock::to_sys`, and truncates it to seconds. Where a time was asked for, it expects an exact match in seconds. Where none was asked for, it checks nothing about the time. It looks the time up by the job's member, so the check still holds when jobs are reported out of order.